The host-side colour change routine is a function template that carries a target_clones attribute, so the processor picks the avx512f, avx2 or default build when the tool loads. Some compilers do not support cloning a function template this way. On those the build fails, or the dispatch silently does not happen. I want the grey and colour paths to still get runtime selection of the widest vector build, and to compile cleanly with every compiler we support. Results must not change.

Right now AddChange is a template on kGrey and carries __attribute__((target_clones("avx512f", "avx2", "default"))) directly. AddHostChange instantiates it as AddChange<true>(r, r, r, …) when g and b alias r, and as AddChange<false> otherwise. The trouble is that target_clones on a template is not handled the same way by every compiler. Clang in particular can reject it or fail to produce the ifunc resolver for template instantiations, so the multiversioning is not dependable.

My plan is to remove the attribute from the template and make it [[gnu::always_inline]] inline. Then I add two ordinary functions, AddGreyChange and AddColourChange, that carry the target_clones attribute and just call the matching instantiation. Because the body is forced inline into each clone, every clone builds the loops for its own target ISA. That is the whole point, since a plain out-of-line call would keep the generic code. I could instead write explicit specialisations with the attribute on each, but that still asks the compiler to clone template entities, so plain wrappers are the straightforward fix. The grey wrapper takes a single pointer and passes v three times, which keeps the kGrey "only r is used" behaviour as it is. The comment on AddChange needs to drop the load-time selection wording, and the wrappers need a note on why they exist.

One risk is that always_inline into a function with a different target attribute could be refused. Here the callee has no target attribute, so inlining should be allowed. Tests should check that grey and colour inputs give the same y/cb/cr buffers as before, on machines with and without AVX-512. They should also confirm that the dispatch still chooses grey only when g and b both equal r.